The Escape test for the main program's screens checks only the Escape key. It confirms that Escape closes the about box and leaves every other screen open. Nothing checks Enter. In a Qt dialog, Enter typed into a field can quietly press a default or autoDefault button, which would close the screen or run an action the user never meant to trigger.

The test should cover Enter typed in each input box of each of these screens. Enter must leave every screen open and press no button. The one exception is the save-as dialog, where Enter should press "実　行", its default, and nothing else.

Today the test holds a local array of cases inside ClosesOnlyTheAboutBox. Each case has a name, a factory that makes the dialog, and a flag saying whether Escape closes it. The list covers the about box, the title list opened in search mode, batch password, save as, header and footer, report format, control breaks, totals and display format. The test shows each screen, makes sure something has focus, presses Escape, and then checks visibility, the finished signal and that no message appeared. Enter is not covered anywhere in this file, and it is the key most likely to trigger something by accident. QDialog routes Return to the default button, or to an autoDefault push button that has focus.

I want the same set of screens for an Enter test, so the case list should not be copied. I'll move it into the fixture as a Screen struct and a screens() member that returns the vector. Both tests can then loop over it. The factories capture `this` for prn, ptn, hwset, editPtn, demo.values and open(), so a fixture member is the natural place for them. I'll rename the flag to escapeCloses, because the same list now serves two keys and "closes" alone would be ambiguous.

For the new test I'll use the shared input-box helpers that the other screens' tests also use. InputBoxes::of lists a dialog's input widgets. pressEnterIn types Enter into one of them. ButtonPresses records the captions of buttons clicked on the dialog, and describe labels each box for SCOPED_TRACE. Using the same helpers keeps this test consistent with the export/import, print, page-setting and user-property tests. I'd rather not add per-screen assertions, because looping over every box catches new fields without any edits here.

The save dialog is the real edge case. "実　行" is its default button, so Enter is expected to press it. The test comment says it "asks for a name first", which is why the screen should stay open afterwards. So for every box on every screen I assert that the screen is still visible. I'll make that an ASSERT so one failure doesn't cascade through the rest of the boxes. For screens other than save as, the recorded captions must stay empty after each box. For save as, I check after the loop that at least one press was recorded and that the set of pressed captions is exactly {"実　行"}. I compare as a set because Enter in each box presses the default again, so the caption repeats.

I'm not clearing messages in the Enter test. The save dialog's prompt presumably goes through the messages service, and I don't want to assert anything about it here. I'll identify the save dialog with a dynamic_cast to frmFileSave rather than by its name string, so renaming a case can't break the check. Each screen needs to be shown and exposed before Enter is typed, the same way the Escape test already does it.

The file's header comment needs to describe both keys. I'll add the includes for InputBoxes.h and QSet. The Escape test's behaviour should not change: it still expects only the about box to close, with finished emitted once. The new test pins down three things. Enter never closes these screens. Enter presses nothing outside the save dialog. Inside the save dialog it presses only "実　行".